The built-in synthesiser links FluidSynth at build time. On a machine without the FluidSynth library the game cannot start at all, even though it already knows how to play on without sound when the soundfont fails to load. Loading the library is also work done at start-up for something that only matters once music begins. I want FluidSynth found and loaded at run time, off the main thread, together with the soundfont. When the library is missing, the game should start, say once why there is no sound, and play silently rather than refuse to run.

Right now this file includes fluidsynth.h and calls the fluid_* functions directly: in quiet_fluid_logging, in play_short_message, throughout load_soundfont, in render_audio for the voice count and write_float, and in close for the deletes. That direct use is what ties the executable to the shared library at link time. start_loading calls quiet_fluid_logging on the calling thread before it starts the loader thread running load_soundfont.

The plan is to route every call through a table of function pointers held by a separate loader, fluid_library(), which returns null when the library cannot be had and reports the reason itself. The loading should happen on the loader's thread, so the first call probably belongs inside load_soundfont. I can't keep calling quiet_fluid_logging from start_loading: that would load the library on the main thread, or call into it before it exists. So quiet_fluid_logging moves to the top of load_soundfont and runs only when the library is present. The once_flag inside it still keeps it to a single run.

I could check for null at every call site, but the code already has a stronger invariant. Every other call needs a synth or settings object, and those objects can only exist if the library loaded and made them. play_short_message and render_audio work on an existing synth, and close deletes only non-null synth and settings. So a small fluid() helper that dereferences fluid_library() without a check is enough everywhere except load_soundfont. That function is the one place that asks whether the library exists. If it does not, settings stays null, ok stays false, and the cleanup branch deletes nothing. Keeping the dlopen details in their own unit also keeps this file to what it does now, synthesis and SDL output.

The main edge case is the failure message. When the library is missing, the loader has already explained why. Printing "cannot load the soundfont … playing without sound" as well would blame the soundfont for the wrong thing, so that message should appear only when the library loaded and the soundfont still failed. The state update after the mutex stays as it is, so a missing library ends in the same failed state as a bad soundfont. I still need to check that the loader returns the same table on every call and that the first load is thread-safe. start_loading and close could overlap with the loader thread, though close joins it before the deletes.

Other things have to change with this. The new header must still supply the types and constants used here, such as fluid_synth_t, FLUID_FAILED and the log levels, probably by pulling in the FluidSynth headers for declarations only. The build must stop linking FluidSynth and link the dynamic loader instead. Any other file that calls FluidSynth directly needs a look.

A test should pin down several things. With the library unavailable, opening the device and starting a load must not crash. The load must end as failed, and the soundfont message must not be printed. Sending MIDI and closing afterwards must be harmless. With the library present, a valid soundfont should load and sound as before, and a bad path should still print the soundfont message exactly once.